In the decimal spin box used for sizes such as millimetres, a typed value below the minimum is not always refused. Comma and point both count as the decimal point, so "0,5" and "0.5" mean a half. But when such a value is typed into a box whose minimum is 1 and confirmed with Return, it can be stored as 5 instead. The value should never silently become a different number. An entry below the range should be refused: the box keeps its previous value and shows it again in the UI language's format. This must hold in both UI languages and for both separators.

The spin box overrides validate, valueFromText and textFromValue. It accepts either comma or point as the decimal separator and displays numbers through orvik::fmtNum, which writes no group separators. A value below the range is probably reported as Intermediate, so the user can still type their way towards a valid number. When Return is pressed on Intermediate text, the spin box base gives the text to fixup before it gives up. The base fixup in QDoubleSpinBox strips the locale's group separator. For us that character is a decimal point, so "0,5" or "0.5" can lose its separator and become "05". That reads as 5, which is inside the range, so it is accepted. The trouble is that the base and our parser disagree about what the separator means.

The simplest correct fix is to override fixup and leave the text exactly as typed. The box never shows group separators, so the base has nothing meaningful to strip, and there is nothing else that fixup should repair. The Intermediate text then stays below the minimum and is rejected, and the box falls back to its last value. I could make validate return Invalid for values below the minimum instead. But that would block typing through short prefixes whenever a minimum has more digits than the first keystroke. Reimplementing fixup to strip only "real" group separators makes no sense when neither character is one here. The header should get a comment explaining why fixup is empty, so nobody removes it later.

The existing test types "12,5" and "12.5" in both languages under a German process locale. I'll rewrite it as a table of cases with the expected value and displayed text for each. It should add "0,5" and "0.5" in both languages, starting from 3 with a minimum of 1. For those cases it should check that the value stays 3 and that the text reads "3,0 mm" in language 0 and "3.0 mm" in language 1. The test name should cover both outcomes.